Every connection from an address writes its own log lines, so one address can fill the station log. A wrong login can be retried at once, without limit. The server should cap log lines per address, slow repeated failed logins from an address, and still shut down promptly.

Right now each connection thread runs Serve with only the connection, the shared ClientTable, the links and the peer text. Nothing carries per-address history across connections, so a session cannot tell how many times its address has connected or failed to log in. That state has to live in the server, shared by all Serve threads the way clients_ is. So I give TTcpServer a guard_ member built from links_.Guard and pass it by reference into Serve, which hands ClientSession a pointer. The pointer stays optional so sessions built without a guard behave as before. I keep it per server rather than static, so separate servers and tests do not share history.

Declaration order matters. guard_ follows links_, so links_.Guard is ready when guard_ is built. It also precedes connections_ and listener_, so it outlives the connection threads. Stop must mark the guard stopping so a refused login's wait ends at once, and Start must clear that. A test should pin that Stop cuts a pending refusal delay short.